When a monitor's polling thread dies on an exception, nothing tells anyone. The readings on screen simply freeze, and the user cannot tell a stalled unit from a dead poller. The thread already keeps answering the mailbox so exit still works. Beyond that, the user should see a message saying the polling stopped and why, and the same text should go to standard error for diagnosis.

Today PolledWorker::Run catches everything the body throws and silently falls into the mailbox loop, so that Release and Stop still return. That keeps shutdown working, but the reason is swallowed. A std::exception carries a useful what() that is lost, and the window never learns the polling is over. I want Start to take an optional report callback next to the body. Run then builds one sentence: "The polling of the unit stopped: " plus what() for a std::exception, or "an unexpected error" for anything else. It writes that to stderr and hands it to the report. The callback runs on the worker thread, so it must only post to the window, probably through the message poster with a new polling-stopped message id. The windows then show it in an error box. I keep the text-building in a static StoppedText so the window tests can use the same wording.

For edge cases: a throwing report must not break the promise that the mailbox keeps answering, so I guard it with catch-all. The stderr line stays regardless. An empty report is allowed, so existing callers keep working. Tests should capture stderr and check both cases. Each should produce exactly one report and one matching line. A body that ends by its stop must report nothing and print nothing.